Today a practice series can only be shared by its number, and the printed solutions listing header gives only that number. Whoever receives the number still has to choose the same topics, level and length by hand to get identical problems. The series should also have a short code that carries all of its settings. The listing header should print that code next to the number, so one string reproduces the whole series.

The pinned-series listing test checks the exact header line, currently "Vježbe, serija 4711: nivo lako, 5 zadataka", and a similar line for the harder run with topics 3 and 4. Once the listing prints the series code, both expectations have to carry it in parentheses after the number. The expected codes, EJ43GYAF for the default run and 2CJND7Q6 for the run at level teško with topics 3,4, come from the encoder. I copy them exactly, and they pin its output, so any change to the encoding that alters these two codes shows up here. The two cases differ in topics and level, so the test also shows that the code depends on those settings and not only on the series number. Everything after the header stays the same: topics line, problems, answers.

The code is printed in the existing header rather than on a separate line, so the line count and the rest of each case remain untouched. Other behaviour needs its own tests, probably in this file too. Passing a code to --rjesenja should give the same listing. A code combined with --teme, --nivo or --duzina should be refused with the new message. The worksheet options also need checking for unknown or repeated flags.